The CLI tests run in a temporary directory by switching the process's working directory and restoring it by hand in `cleanup()`. That bookkeeping is split across `init()` and `cleanup()` and is easy to get wrong. The temporary directory and the switch into it should be one unit that always undoes itself.

Today `tst_Cli` keeps a `QTemporaryDir` and a separate `previousDir` string. `init()` records the current path and calls `QDir::setCurrent` inside a `QVERIFY`. `cleanup()` restores the old path before resetting the directory. The order matters, because the temp dir should not be removed while it is still the working directory. If a later `QVERIFY` in `init()` fails, for example a `writeFile` for `a.bin` or `b.bin`, correctness depends on cleanup running. I want one RAII object, `CurrentTempDir`, that creates the directory, switches into it, and switches back in its destructor before the directory goes away. That is probably worth sharing with other tests that need a scratch working directory.

Its `isValid()` should probably also report false when the switch into the directory fails, so the single `QVERIFY` in `init()` still covers both steps. `cleanup()` then shrinks to `dir.reset()`. The existing tests keep using relative names like `a.bin` and `b.bin`, so they should pass unchanged. They do not confirm that the working directory is restored afterwards.